The benchmark's header comment describes JPEG transfer wrongly. It says the emulator codes every page anew and that this time shows only in the wall clock. The comment should describe what the benchmark really measures, so that anyone reading the per-block numbers draws the right conclusions.

The header comment explains the benchmark. One run measures image MB/s in 512 KiB blocks beside a plain memcpy of the same bytes. The same run also measures per-block time beyond that copy, covering transport, the read state machine and metadata. For JPEG it claims the emulator codes every page anew and that this cost lands in the wall clock rather than in the reading thread's CPU time. Probably the emulator now keeps each side it has coded once, so that claim no longer holds. I will still confirm that in the emulator.

A compressed page spans only a few blocks, so the page's own commands get spread over those few blocks and weigh heavily on each one. The emulator also serves the bus in this process. Its copy of each block into the buffer therefore runs on the reading thread and counts as work beyond the copy. Only the comment changes. No code or numbers change, so no test is needed, though the benchmark output should match the new wording.